When someone paints a single terrain cell or takes one point of health off a single object through the map input, only the local map changes. Other players' maps never hear about it, so the games drift apart. Those single-cell and single-object edits should be announced the same way selection-wide commands already are. Painting a cell sends one terrain change for that cell, and damaging an object sends one health change plus a removal if the object dies. Cells off the map and objects the map does not hold should change nothing and send nothing.

The map already announces commands that act on the selection. setTerrainUnderSelection and damageSelection go through announce, and changeHealth sends the health change and calls takeOff when the object dies. The map input's single-cell paint and single-object damage probably bypass this path, which is why they are never broadcast. I want two narrow entry points on cGamePlayMap. paintTerrain checks includes(cell), calls placeTerrain, and announces a cMapSetMessage over the one-cell rect. damageObject reuses changeHealth so the death and removal handling stays in one place and is not duplicated.

The risk in damageObject is being handed a pointer the map does not own. That could be an object that already died and was taken off, or a stray object that was never placed. changeHealth on such a pointer would announce nonsense or touch freed state. So I add a private holds check that walks the units list for type 1 and the buildings list otherwise. It is linear, but it is only a membership test for a single input action. I'd rather not trust callers to keep their pointers fresh. Whether the input code should route through these new calls still needs a look.

The test should pin down several things. A paint inside the map sends one cMapSetMessage with the right area and kind, and a paint off the map sends nothing. Two damages of 1 on a 2-health unit give two cDamageHealMessages and then a cRemoveMessage. A third damage sends nothing. A stranger object sends nothing. Another selected unit keeps its health, so the command does not act on the selection. That makes exactly four frames.